Log8 scales use a single layout for every array: 16 steps per octave, spanning about 16 octaves. Keys and values need different trade-offs. Keys should get finer steps over a narrower range, while values keep the current layout. Each head's key and value scale arrays should therefore encode, widen and place their range according to their own layout. Saved contexts should check each base against the limit that applies to that array.

Right now a ScaleArray holds only its bytes, kind and base. For log8 it calls log_scale_from_float(scale, base_) and widen_log_scales(..., base_, out), and byte b reads 2^(B + (b-1)/16) for every array. The callers around it are moving to a per-array format. Its step count feeds the codec functions, its `below` offset feeds log_scale_base, and log_scale_base_most(format) gives the upper bound. The value format's bound stays at 111. The key format's is 119, which probably means twice as many steps per octave and half the span. The array itself must know which format its bytes are in, or it will read key bytes at the wrong step size.

I am storing a LogScaleFormat in ScaleArray and passing it through the constructor, defaulting to kValueLogScales. That way the default-constructed and kind-only arrays keep their current meaning. I expose it through format() so that later readers, such as serialization or checks, can ask the array rather than guess. The store and widen paths pass format_.steps to the codec. The alternative is to pass the format into every store and widen call. That would put the burden on every call site and would let a key array be read as a value array by mistake. head_cache_init has to build key_scales with kKeyLogScales and val_scales with kValueLogScales. place_scale_ranges and scale_base_error need the matching format for each array.

The format only matters for log8. For float32 and bfloat16 it is carried but ignored. Tests should pin down several things for both formats. Every byte must round-trip at its step, and half-step boundaries must round to the right side. The top base of each format must stay normal. Saturation must happen at both ends. Finally, the error messages for out-of-range saved bases must name the right limit for key and for value.